The caret-driven exponent printing loop, with its odd-caret consistency check, is copied almost word for word in the lesson panel, the explanation window and the picture-answer printer. The same is true of the caret-free length helper. Each copy can drift from the others, so the logic should live in one shared place while every caller keeps its current behaviour and error message.

Right now isPrintExponentExpression, ExpisPrintExponentExpression and picAnswerisPrintExponentExpression each run the same steps. They count "^" with CountChar, call platform::failConsistency on an odd count with a message naming the SUB, and then walk the text character by character. Each caret flips raised mode, and every other character goes to either a small-text printer or a level printer. Two files also carry their own anonymous-namespace LengthWithoutCarets. Apart from the procedure name in the message, the only thing that really differs between callers is which two print functions they call. So I'll put one helper in the markup header that takes the text, the procedure name for the message, and two std::function callbacks. LengthWithoutCarets moves there too, keyed on MarkupSuperscript.

Each caller keeps its own procedure name, so the messages stay the same. That includes the picture-answer version, which already says "isPrintExponentExpression". That version also has a no-caret shortcut that prints the whole text at once. I'll keep the shortcut but move the check into the helper, which is fine because zero carets can't fail it. The includes also have to change from Helpers.h to Markup.h. Tests should cover an odd caret count, which must fail before anything prints, and they should check that the raised and level characters are routed correctly.